The service reacher re-checks a host on a real Qt timer, so tests must wait in real time to see a re-check and cannot tell whether a check is in flight. Re-checks should follow the app's controllable clock, and callers should be able to ask whether a fetch is under way.

Today PLRServiceReacher holds a QTimer m_timer. The constructor makes it single-shot and connects its timeout to performNetworkReachability. performTimeout, which returns early unless m_active, starts it with int(m_timing.checkInterval * 1000) milliseconds. That ties the periodic check to wall-clock time, which tests cannot drive. The other timers in the codebase (updater, real-time host ping, analytics, messenger watchdog, request deadline) are moving to platform::ClockTimer from platform/Clock.h. The reacher should follow the same pattern rather than keep its own QTimer special case.

I'll make m_timer a ClockTimer owned by this object, with performNetworkReachability as its callback. I'll drop the constructor setup, and performTimeout will pass checkInterval in seconds directly. I still need to confirm that ClockTimer fires once per start, as the single-shot QTimer did, so each check re-arms only through performTimeout. I'll also add isFetching(), true while m_reply is non-null.

A test should pin down three things. No fetch starts before checkInterval elapses on the clock. Advancing the clock starts one, so isFetching() turns true. An inactive reacher never arms the timer.